The Python module shows the detector's defaults as a module attribute, but it gives no view of the gradual-transition rule's constants: the thresholds and the dissolve widths that decide what counts as a gradual transition. Python callers and tests that want to reason about or check detections have to copy these numbers by hand, and the copies can drift. The module should publish the rule's constants by name, with the dissolve widths given as a tuple.

At the moment the module's attribute table has a single entry, DETECTOR_DEFAULTS, built by detector_defaults into a dict. I want a second attribute, TRANSITION_RULE, produced the same way so that create_module installs it alongside. The constants live with the transitions rule, and the header that owns them offers transitions::visit_rule_constants, which calls a visitor with each constant's name and value. Going through that visitor instead of listing the constants again in the binding keeps one source of truth, so a new or renamed constant appears in Python without touching this file. I still need to check how the visitor stops on a false return and what it passes for each kind of value.

The values are not all the same kind. Scalars go through to_python and put. The dissolve widths are a sequence, so I branch on std::is_arithmetic_v of the decayed type and build a tuple from anything else. Every allocation may fail. If the dict comes back null the function returns nullptr at once; if the tuple or any item's to_python comes back null, I return false so the visitor stops and the function returns nullptr with the Python error set. PyTuple_SetItem steals the item, which avoids a leak. A test should check the dict's keys against the header's constants and check that the widths arrive as a tuple of numbers.